The roles array in DrawStaffRoll is laid out awkwardly. Its first source line runs long, and the second line aligns badly with the first. The list should be reflowed into a tidy, evenly aligned grid so it is easier to read and edit, and what the staff roll draws must not change.

DrawStaffRoll builds a `roles` array of nine C strings: GAME DESIGN through TESTING. It then loops over it, drawing each one with the `role` font starting at y 136. The initializer is split across two lines, five entries on the first and four on the second. The first line is long, and the padding only partly lines the second row up under the first. Nothing is wrong at runtime. The layout is just hard to scan, and adding or reordering a role would disturb it further.

I am only reformatting. I'll put three entries per line with column padding, so the nine roles form a 3×3 block that matches how a formatter would align a braced list. The order and spelling of every string stay the same. The loop and all coordinates stay the same too, so the rendered output should be identical. Any check only needs to confirm that the same nine strings appear in the same order.